Building the chip table makes callers pass each board's transport together with a separate copy of its address text. The manager has to assemble that list from its transports, and the tests spell every address out twice. The address can also drift from the one the link itself reports. The chip table should take the board links alone and read each board's address from its link.

Today buildChipTable takes a TransportLookup, which is a vector of pairs of a BoardLink pointer and its address string. It walks the list board by board, matches pending records against the pair's address, creates chips on the pair's transport and records their positions under that address in the ChipLookup. Manager::buildChipTableStep builds that vector by copying t->address() out of each transport. So the string is only a duplicate of what the link already knows, and tests can pass an address that differs from the link's. I'll have buildChipTable take a const std::vector<BoardLink*>, call link->address() once per board, and drop the TransportLookup alias. The implementation file then needs the board_link header, because it now calls a member of BoardLink.

The manager can pass links_ directly; I should probably check that this member holds the links in endpoint order. The behaviour stays as before. Two links with one address still give the first all the chips, the second gets no key, and records for unknown boards get no chip. The header comment should say that addresses come from BoardLink::address. The tests change only how they call the function, passing the fake links. Their existing expectations on positions, lookup size and duplicate addresses pin down that nothing else changed.